When a windowed advise or pipeline run finds no significant changes, the CLI tacks an extra "Window: …" line onto the advisory text. The printed output should be exactly the advisory text, so the window is described in one place rather than patched in separately by the CLI.

Right now the header declares `windowed_advise_text`. It wraps `advise_text(result)`. When a window exists and the status is "no_significant_changes", it appends a newline, "Window: " and `window->description()`. Both `run_advise_command` and `print_result` call it. Its own comment says it exists for when the advisory itself does not say which window it covers. If the advisory text names its window, as the "No significant changes in Last 30 days (...)" example suggests, this suffix probably repeats it. I'll drop the helper rather than add a guard against duplication, so the advisory text is the one source for this.

Both callers switch to plain `advise_text(result)`. `print_result` keeps appending `shifts_section` when there is a window. The header no longer needs `shared/json.h`, and the source no longer needs `cli/stages.h`, though I should check whether anything relied on those includes coming in transitively. A test should pin down that a windowed no-significant-changes run prints no "Window:" line. I should also confirm separately that the advisory text still identifies the window.